The record buffer source does not follow one formatting style. Some wrapped expressions put the binary operator at the start of the continuation line, trailing comments are sometimes set off by two spaces and sometimes one, a few conditions and declarations run far past the usual line width, and a chained ternary is indented in a way that hides its structure. I want the file brought into line with the style the rest of the code is moving to, with no change in behaviour, so that later diffs show only real changes and the code is easier to read.

The file works. What is wrong is how it looks. In `header`, the two halves of the magic-plus-numbers expression are split with the `+` leading the second line. In `settleHalfRecord` the `before` string is built the same way. Elsewhere in the code operators also lead the line, as in the test source that builds a Panasonic line. The early-return comments in `writeJournal` and `settleHalfRecord` use two spaces before `//`, while most other trailing comments use one. The guard in `maintainJournal` is a single long line joining `m_journalBroken`, `isOpen()` and the size check. The declaration of `before` in `isResent` also runs long.

The worst case is the terminator label in `capUnterminated`. It is a chain of three ternaries that maps `"\r\n"`, `"\r"` and `"\n"` to readable names and otherwise falls back to the raw terminator. Each arm is currently pushed far right, under the previous condition, so the chain reads as if it were nested deeper than it is. I want each `: condition ?` arm to start on its own line, aligned under the first condition, with the final fallback set under the result column. That layout shows it for what it is: a flat lookup with a default.

I am doing this as a pure reformat and not folding in any refactor. The ternary could become a small helper or a switch over known terminators, and the `maintainJournal` guard could be split into named booleans. Either would mix a semantic change into what should be a whitespace-only edit, and would make review harder. The rules here are mechanical: operator at line end, one space before trailing comments, wrap at the column limit, align ternary arms. They are probably what the project's formatter produces, so applying it as it stands keeps the result reproducible. The header that declares `m_history`, `m_journal` and `m_journalBase` gets its trailing comments aligned in the same pass. The test sources that build a Panasonic line and the settings `initializer_list` get the same treatment.

The edge cases are the ones where reformatting could change meaning. Moving `+` to the end of the line in `header` must not change evaluation order or which operands combine. `kMagic` is still concatenated first, then the two right-justified numbers with the space and newline. In the ternary chain, the grouping must stay right-associative so that an unknown terminator still falls through to itself. The parenthesised `&&` clause in `maintainJournal` must keep its parentheses when wrapped, so that `||` still binds outside it. The two string literals in the `note` call in `capUnterminated` stay adjacent, so they still concatenate at compile time.

No identifiers, constants or messages change in this file. The Serbian diagnostic texts stay exactly as they are, and so do the limits `RewriteAbove`, `MaxUnterminated` and `HistoryBytes` and the `4096` slices in `settleHalfRecord`. Nothing else needs to change for this file to compile. I will keep the separate, real change to the `UpisiGresku` message in its own reasoning so it is not mistaken for formatting.

No new test is needed. The point is that the existing buffer tests keep passing unchanged. The journal rewrite path, the unterminated-run warning with each terminator label, and the half-record settling after reconnect should all behave exactly as before. If the project runs a format check, this file should now pass it without further edits. Rerunning the formatter on it should be a no-op.